When the Adjust screen is pushed over another split screen, the push counts as over too early. The navigation should stay busy, and the adjust panel should not hear didAppear, until the panel has actually slid in. Until then, appearance messages and navigation state are wrong mid-animation.

Today the panels, the process view and the crop controller are built in viewDidLoad. That runs when the view first loads, which is in the middle of the navigation's push. There, m_transitionView->setView(adjust panel) fires, and a change in a transition area tells the navigation that its own change is finished. The old viewWillAppear comment and its isViewLoaded() guard work around the same trap. So do the accessors panel(), processView() and transitionView(), which force view() to load.

I'll build everything in the constructor through a private makePanels(), so the first panel is already set before any push starts. loadView will only install m_transitionView. The accessors become const getters with no forced load. refuseEditsIfUnreadable drops its null check on m_processView, and viewWillAppear calls it without the guard. didSelectItem uses the member directly. Deferring the first setView until after the push would leave the area empty while it slides, so I build early instead. The cost is that the crop controller and the panel views exist even if the screen is never shown.

The test pushes a split screen, then pushes the process controller. It pins down several things. The adjust panel has only willAppear at first, and the navigation is busy. After advance(0.3) it still has one entry. After a further advance(0.05) it has didAppear and the navigation is free. The item is split once.